Every built-in handler spells out the same five-parameter signature (result, self, other, argc, args) by hand, and the copies drift: some name parameters, some leave them unnamed. I want one uniform way to declare a built-in, so that handlers read alike and a signature change is made in one place.

In this file, F_IsKind (a template on Kind), F_Real, F_Int64 and F_Ptr each restate the full handler signature. They differ only in which parameters get names: F_IsKind names argc while the converters leave it unnamed. The other handler files do the same thing, so the same prototype is repeated many times with small variations. Switching to the FW_BUILTIN macro, which the other handler files are also being switched to, makes every definition uniform. The bodies use result, argc and args, so I need to check that the macro names all five parameters the way the bodies expect. The template line stays above F_IsKind, which should still work if the macro expands to a plain function head. I still need to confirm that the header defining the macro is visible here.

Behaviour should not change. The conversions still call SValue_ToReal, SValue_ToInt64 and SValue_ToPointer on args[0], and F_IsKind still checks argc >= 1 before comparing kinds. A compile that resolves every binding table entry is the main check. I'd also add a quick runtime test that the kind predicates and the conversions return the same values as before.